The host keeps a list of notices for the screen and the panel, and a fault that repeats can flood it with the same line many times. Repeated notices should fold into one line with a count, and the list should stay bounded. The number of entries that fell off the front should be reported rather than lost silently.

Right now the notices file only collects raw notices under a mutex, and takeRawNotices swaps the pending vector out. Nothing folds repeats or caps the log that the session keeps. A dead station or a retry loop can produce the same text on every turn. That buries everything else and lets the log grow without limit.

In NoticeLog::add I walk back from the newest entry. The walk stops at the first entry whose last time is a second or more old. Within that window, an entry with the same text gets its count bumped and its last time moved to now. Otherwise I append a new Notice with a count of 1. If the log then holds more than 200 entries, I erase the oldest down to 200 and add the number erased to dropped_. I scan back a short window instead of checking only the last entry, so two faults that alternate still fold. Notice and Clock have to be declared in the header, probably in notices.h. A test should pin three things. Identical text within the window folds into one entry. The same text after the window, or different text, makes a new entry. Passing the 200 limit trims the oldest entries and counts them in dropped_.